The practice request carries the paper as a text key such as "101". The loaded state keeps whether the attempt is marked as the raw "0"/"1" text from the marks file. So every caller has to parse these strings again, and each does it in its own way. The home screen converts its fields with toInt just to build the request. I want the request and state to hold typed values, a number for the paper and a yes/no for marked. Reading the marks file's state field should follow one shared rule.

Today PracticeRequest::paperKey is a QString. LoadPracticeState turns it back into a number with toInt() minus 100 to get PaperIndex. PracticeState::Status holds the FST or SST text copied straight from MarkLists, and IsMarked() trims it and compares toInt() to 1. MarkPaper sets Status to the string "1". RefuseWhenFirstAttemptErased repeats the same trimmed().toInt() == 1 test on a freshly read FST list. The home screen's PracticeRequestFor calls toInt on LChose, TopicCount, TtPapersCon and TakeNum only to fill the request. That is all string plumbing with the parsing rule copied in several places.

I'll store paperId as an int (101 to 150). The key stays where it is really needed, for content tables, result file records and error messages, so a small paperKey() accessor formats it with QString::number. Status becomes a bool, and IsMarked() just returns it. The "1, with or without spaces" rule goes into one free function, MarkedOnRecord. The loader uses it for both attempts, and the erased-first-attempt check uses it too, so the two readings cannot drift apart. I'm not keeping a string Status next to the bool, because two fields would be two sources of truth. The home state probably already has typed fields by now, so the request can take them directly. The ReadSubjectSummary signature changes in the same direction. Every paperKey use needs the call parentheses, and that's mechanical.

One edge case: a key like "0101" used to parse to the same index. Now the key is always the canonical number, which is fine. Tests should pin that MarkedOnRecord accepts " 1 " and rejects "0", "", "11" and junk. Loading should give PaperIndex = paperId − 100 and a bool Status for both attempts. The CheckRequest bounds and messages should keep the same key text.